The command-line program needs several fixes. Batch mode writes only JSON and prices lines one at a time. `--dat` cannot read standard input. A saved inputs file the window would never write is priced silently, whether it is UTF-16, has control characters, is huge, has the wrong line count or has non-numbers. A failed write exits with status 2 and no message. Error text can echo raw control bytes to the terminal.

Wanted: CSV batch output with a choice of columns (`--columns`), multi-threaded batches (`--jobs N`) and `--dat -`. Odd saved files should be refused or priced with a warning, and a failed write should be reported with its reason.

Right now `runBatch` lives in this file with its own `LineReader`, `blank` and `withoutLineOne` helpers. It always appends JSON, and `parseArgs` refuses `--batch` with any explicit format other than JSON. Adding CSV output and worker threads would make this file mostly batch code. So I am moving batch pricing, `RunFlags`, `BatchSummary` and the line limit into a batch module whose header the CLI header includes. This file keeps the options, the dispatch and the single-profile and `--dat` runs. `runCli` builds a `BatchOptions` from the format, `o.jobs.value_or(availableCores())` and any `--columns` list. `kMaxProfileFile` moves to the header next to a new `kMaxSavedInputsFile`.

For the options, `--jobs` is parsed with `from_chars`, and anything that is not a whole number from 1 to 1024 is rejected. `--columns` is checked by `parseBatchColumns`, and the error names the bad column and the accepted ones. With `--batch`, an unset format (the Table default) quietly becomes JSON, but an explicit `--format table` is a usage error. `--jobs` without `--batch` is an error, and so is `--columns` without batch CSV. The usage text has to list all of this and mention the 1 MiB limits.

`runDat` currently opens the file and calls `readSavedInputs(*file)` without learning anything about what it read. Those are the window's loading rules, and I keep them, including `withoutNegativeCounts`. I also ask the reader for a `SavedInputsReport` and give it a byte cap. A UTF-16 file, a line with control characters, or a file over the cap is refused with exit status 2, because pricing such input would be pricing noise. More or fewer than `kBoxCount` lines, or lines that are not numbers, still get priced as the window would price them, with a warning on stderr. The not-a-number warning quotes a shortened copy of the offending text. It shows the value actually read from `read`, before negative counts are cleared, indexed at `firstNotNumber - 1`, and says how many more lines were affected. A file of one line says "1 line", not "1 lines". `--dat -` reads standard input, so `runDat` now takes the stdin stream.

Write failures: `priceAndPrint` returns `kExitBadInput` with nothing on stderr. I will set `errno` to 0 before writing, and if the stream fails, pass `errno` (or -1 when it stayed 0) to a `reportWrite` that prints `strerror` if it can. The batch path gets the same report from a `writeError` in the summary, which replaces the bare `!out` check. I only trust `errno` as a hint here, which is why -1 falls back to a plain "cannot write".

File names and parser messages can contain bytes from the input, so `report` and the new `warn` run the whole "name: message" text through `visible` from the messages header before printing. Single-profile CSV now gets `flags.fixedLine`, like JSON does, so `appendCsv` must accept that argument.

Tests should pin the new usage errors: `--batch --format table`, `--jobs` without batch, `--jobs 0`, an unknown column, and `--columns` without CSV. The damaged saved-file test should expect exit 0 with the exact two warning lines. The long line in that test can shrink so it stays under the byte cap. The reader needs cases for lone CR line ends, byte order marks, a NUL byte, UTF-16 and the cap. A CSV row helper in the CLI tests will let batch CSV output be checked column by column.